When a `pvesm alloc` during a restore runs past its time limit or is killed, we report the failure and move on. But the volume may already exist on the storage. Nothing rolls it back and nobody is told, so it is left as an orphan that quietly takes up space. When the tool's output names the volume, it should be rolled back with the others. When it doesn't, the user should get a warning naming any volume that alloc may have made, with the command to free it. Allocation must also accept an explicit volume name.

Today `allocate_volume` takes the storage, the VM id and the size text, then runs `pvesm alloc` under a fixed 60-second limit held in a file-local constant. On success it parses the "successfully created '" line and appends the volume to the allocation list, which the roll-back later frees. On any failure it only fills `err` and leaves the list alone. That is right for a clean refusal. It is wrong when the run ended by time-out or by a signal, because LVM may already have created the logical volume. The only trace is then the tool's partial output, and that output may or may not contain the marker.

I want two outcomes on those abnormal ends. First, if the captured output names the created volume, I parse it as usual and add it to the list, so the roll-back covers it, and I say nothing on stderr. Second, if it names nothing, I look for what pvesm would have made. For an explicit name that is just that name. For an empty name it is vm-<vmid>-disk-<n>, counting from 0 and stopping at the first one that is missing, which mirrors how pvesm picks the next free index. Every candidate that exists and is not already in our list gets a WARN with the `pvesm free` command. I skip our own volumes without probing them. Existence is checked by running `pvesm path` and stat'ing the result, with a hard cap of 1024 on the loop.

I warn rather than free these volumes because I cannot prove they are ours. Another VM or a concurrent job may own vm-105-disk-0. Deleting a disk on a guess is far worse than leaving an orphan the user can remove. So only volumes the output names join the roll-back, and everything else is left to the user with the reason: "timed out" or "was killed".

Other things have to change to support this. `allocate_volume` gains a name argument, and callers must pass "" when pvesm should choose the name. The time limit becomes a writable `alloc_time_limit_seconds`, so tests can set it to 1 second instead of waiting a minute. The pvesm path runner gets factored out so that the probe and the existing path lookup share it. The fake pvesm in the test helpers probably needs new knobs. It needs an alloc output, a sleep, a self-kill, and a directory that `path` resolves names into, so that existence follows real files. I still need to check how parts_util implements those.

The test should pin the sequence down closely. A timed-out alloc whose output has the marker should give -1, the runner's "timed out after 1 s" text, no stderr, and the volume in the list. With only the LVM "Logical volume ... created" line, the same time-out should leave the list unchanged. It should then probe disk-0, disk-2 and disk-3, skipping disk-1 because it is ours, and warn for disk-0 and disk-2. The exact call log proves both the skip and the stop point.

A named alloc that is killed should probe only that name and warn with "was killed". After the file is unlinked, the same run should print nothing. The fixture's TearDown must restore the limit to 60 so that other tests are unaffected. The test uses `unlink`, so the file needs `<unistd.h>`.